The test helper for golden files calls the POSIX `getpid` directly and includes `<unistd.h>`. Because of that, the test support code does not build on platforms without that header, such as Windows. Per-process temp directories for tests should work on every supported platform.

Right now `tempDir` builds a per-run root under TMPDIR, falling back to /tmp, named "velkar-test-" plus the process id from `::getpid()`. That is the only reason `<unistd.h>` is included here, and it ties the whole test helper file to POSIX. I could wrap the call in `#ifdef _WIN32` and use `_getpid` from `<process.h>`. That would scatter platform conditionals into test code. The project already has a console process layer, so the better move is to route the call through a portable `currentProcessId()` in platform/console/process_guard.h and drop the unistd include.

Two things still need a look. First, `currentProcessId` should return something `std::to_string` accepts, and it should be reachable from the `velkar::test` namespace. Second, the test target has to link whatever library provides it. The "/tmp" fallback stays untouched, although on Windows TMPDIR is usually unset, so it probably deserves a follow-up. A test should pin down that two `tempDir` calls in the same process share a root that contains the current process id, and that each call leaves behind an empty, freshly created directory.